Every one-shot sound server call (reading the snapshot of sources, setting a source's volume, mute or port, asking whether a server answers) opens a fresh client connection, waits for it, asks, and tears it down again. Meanwhile the play and record streams are moving onto one shared program connection. I want all calls to go through that same connection, so the program is one client of the server and sees a single, consistent view of it. Calls must still fail quickly, with a reason, when no server runs or it stops answering. The snapshot should also tell, for a remap or echo-cancel source, which source it reworks.

Right now `Session` owns a private `pa_mainloop` and `pa_context`. `Connect` starts it with `PA_CONTEXT_NOAUTOSPAWN`, and `RunUntil` drives the loop by hand in `kPollStepUs` steps until a condition holds or `kCallLimit` passes. `Wait` uses the same loop for an operation and cancels it on timeout. So every `SetSourceMute` pays a full connection handshake and shows up to the server as yet another short-lived client. The play and record streams are leaving their own client loops for the shared `Connection`, so these calls would be the last ones talking to the server on their own connection.

I'll turn `Session` into a small scope guard over the program's connection. The constructor takes `Connection::Get(reason)`, locks it, and checks `Ready()` again once it holds the lock. The server may have gone between answering and the lock being taken, and in that case I copy `LastError()` into the reason, unlock, and drop the pointer. The destructor unlocks only if the pointer is still held. `Connect` becomes `Ok()`, `Context()` forwards to the connection, and `Wait` forwards to `WaitForOperation`. The time bound and the "server went away meanwhile" case now live there, and `RunUntil`, the constants and `<chrono>` go away.

The obvious alternative is to keep `RunUntil` polling and just point it at the shared context. That cannot work: the shared connection runs its loop on a thread of its own, so a caller must not prepare, poll or dispatch that loop itself. It has to wait under the lock for the connection to signal. Keeping a private connection only for one-shot calls would also leave two clients that can disagree about whether the server is there. `ServerAnswers` becomes just `Connection::Get() != nullptr`, with no lock taken, because it only asks whether a connection can be had.

Several edge cases follow from this. Callers now hold the connection lock for the whole call, including the wait. That matches the header's rule that calls may come from any thread except the server's own, where callbacks run. A call made from a callback would wait on a lock its own thread already holds, so I need to check that the watch and stream callbacks never reach these functions. `SetSourceVolume` asks for the channel count and then sets the volume within one session, and now that happens under one lock, which is fine. `ReadSnapshot` still resets `out` before anything else, so a failure leaves an empty snapshot. I also have to make sure `<memory>` reaches this file for `std::shared_ptr`, probably through `connection.h`.

Alongside this, `OnSource` fills the new `madeFrom` field from the source's `device.master_device` property. That is how a remap or echo-cancel source names the source it reworks. Its header comment describes it as the name "as the server tells it", so I pass the property through unchanged. The file's top comment has to stop describing private loops.

Tests should pin down these behaviours:
- With no server, every call fails at once and `ReadSnapshot` gives a reason.
- If the server vanishes during a `Wait`, the call returns false within the bound instead of hanging.
- After the server restarts, the next call succeeds on the re-made connection.
- A remap source reports its master's name in `madeFrom`, while a hardware input's stays empty, probably because `Property` yields an empty string for a missing key; I should confirm that.
- Two threads calling setters at once both complete without deadlock.